A TIOCMGET issued while a port's open still has its own modem-status request outstanding currently picks up that older answer. That answer reports the signals from before the open raised DTR, so the caller sees stale DSR/CTS. The query should wait for and return its own answer.

In the ModemStatusQuery test, the open's status request is simulated with qdf_status_query(lp_, 0x84), and its command is then taken. After that, a TIOCMGET is started and issues its own FAS_STAT_CHG. The first answer to arrive belongs to the open's request. It shows carrier in byte 3 but neither DSR nor CTS. Today the ioctl probably treats any status answer as its own, so it completes with those stale signals. The fix is to tie the ioctl's wait to its own request, for example by counting outstanding status requests or marking whose answer is next. The older answer should then still be handled for the open, and the ioctl should keep sleeping.

The test needs to pin down three things. The ioctl sends exactly one FAS_STAT_CHG. It is not done after the stale answer arrives. It completes only after status_report(0) and returns expected. I also need to check that the open path still consumes its own answer correctly, and that the earlier cases in this test keep passing.